The map tests build station reports through a helper simply called `Report`, a name too generic for the test code. It is easily confused with, or about to collide with, other things named `Report` in the project, so readers cannot tell at a glance that these calls build map station reports. The helper should carry a map-specific name at every call site, with the tests' behaviour left exactly as it is.

In the MapViewTest and MapWindowTest cases, every station fed into `stations_` or `window.Stations()` is built by calling `Report(name, at, true, timestamp)`. The call sites are the labelling test that pushes the current `stations_.Size()` into `expected` before each labelled row's add, and the list test that adds A, B and C at 60 seconds old, then B again at 50 seconds, then each row of its table. A bare `Report` says nothing about which kind of report it builds. It is probably also about to clash with another `Report` elsewhere in the project, or with a shared helper. Either way, renaming the helper to `MapReport` makes each call say what it produces. I prefer that to qualifying every call with a namespace or adding a using-declaration, which would only push the ambiguity somewhere else.

The arguments and their order stay exactly as they are: name, position, the `true` flag, and `kNow` minus an age, scaled by `kSecond` in the window test. Only the callee name changes. The helper's definition has to be renamed to match wherever it lives, probably a shared test header, and I still need to search for other callers in other test files so none are left on the old name. No new test is needed. The existing expectations on label order, list names and the kept selection should pass unchanged, which shows the rename is purely mechanical.